The persistence tests hold their own private helper that caps the size of files the process may write, so that a save can run out of space as on a full disk. New tests for kit import also need to simulate a full disk, but they cannot reach that helper. The disk-full simulation should be shared by every test file, with the persistence test's behaviour unchanged.

The persistence test file defines ScopedFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes past the cap fail instead of killing the process. Its destructor restores the previous limit and signal handler. AKitSaveThatRunsOutOfSpaceLeavesThePreviousFileIntact uses it with a 4096-byte cap. Because the helper lives in an anonymous namespace, no other test file can use it. Copying it into the new import tests would give two versions to maintain, so I am moving it unchanged into the testing_support namespace in the shared support header.

The header now needs <csignal> and <sys/resource.h>, and this file no longer needs them. The test will call testing_support::ScopedFileSizeLimit by its full name. Keeping the struct inline in the header avoids a separate source file. Any test that uses it stays tied to POSIX, as it is now. The existing test should still pass unchanged. It checks that saveDrumKit returns false under the cap and that the previous kit file survives, and it keeps covering the helper after the move.